The record tests still carry a file-size-limit helper that nothing calls any more. It pulls in POSIX-only headers, which ties the test file to systems that have them and leaves dead code. The tests should build cleanly without this unused, platform-bound scaffolding.

The anonymous namespace in this test file holds `FileSizeLimit`. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` through `getrlimit` and `setrlimit`, so that a write fails the way it would on a full disk. Its destructor restores the old limit. Since nothing in the file calls it now, it is dead code. It is also the only reason the file includes `<csignal>` and `<sys/resource.h>`. `<sys/resource.h>` and `rlimit` are POSIX-only, so keeping them would needlessly stop the test from compiling on platforms without them.

I could wrap the helper in a platform guard, but with no caller that only keeps dead code alive. Deleting the class and both includes is the cleaner choice. `<optional>` and the Qt includes stay, because the remaining code still uses them. I should grep to confirm no other test relies on this helper, and then check that the suite builds and passes unchanged. No new test is needed, because behaviour does not change.